The measurement page owns the whole run lifecycle today. It builds the run, starts the exchange worker, holds the run and the worker, and works out whether a run is active by reading the Go button's caption. It also answers the run's questions about the reference, the ticked rows and the parameters. So the page needs the entire program state, the clock, the trend and the results writer.

The run's lifecycle should live outside the widget. The page should only show the run and ask for it to start or stop. This would let the run be driven and tested without the page.

Right now MeasurementPage takes a MeasurementPageSetup that carries ProgramState, Clock, MeasurementInputs, TrendSink and ResultsFileWriter. startRun builds a MeasurementRun from the device session, deviceInitialized, cables, clock, the page as the view, the inputs, the trend and the results. It then starts a worker named "ThreadIzm" through state.workers and keeps run_ and worker_. runActive() compares the button text with kStopCaption, so the UI label is the source of truth for whether a run is going. exchangeEnded() clears run_ and worker_ and restores the button. The page also sets state.measurementRunning itself in runStarted and runStopped. On top of that, it implements referenceSelection, rowTicked and parameters for MeasurementView. Those three are data queries that only forward to measuring_ and the table model.

My plan is to move ownership to a MeasurementController that the setup hands in by reference. The page keeps only what it shows. toggleRun calls run.start(*this) when run.running() is false, and otherwise disables the button, shows kFinishing and calls run.requestStop(). applyExchangeState asks run.running() instead of reading the caption. showReferenceSource calls run.referenceChanged() every time, with no null check on run_, so the controller has to treat this as harmless when no run is active. The caption and enableChannelClear follow the controller's runStarted and runStopped signals through showRunStarted and showRunStopped. That keeps the rule that the button only comes back once the exchange has actually ended. I could have kept the run inside the page and only added a running flag. But that would still drag ProgramState, the clock and the sinks into the widget, and the run still couldn't be tested on its own.

The reference, ticked-row and parameter queries move to ProgramMeasurementInputs. That class now needs the measurement table and the measuring model as well as the channels. The reference-selection body can move over unchanged. The page's setup shrinks to the table, the measuring model, the controller, the prompter and the callbacks. The test fixtures also suggest that the inputs used in run tests, not the recording view, now carry the ticked rows, the parameters and the reference.

One gap is that the popup used state.complFunc to decide whether the large-window action is visible. Without the state I'll store the flag that setExtendedFunctions already receives, as extendedFunctions_. It starts false, so the action stays hidden until the extended functions are switched on. The page no longer sets measurementRunning. That job probably belongs to the controller now, and I need to check that the channel and thermometer editors still go read-only during a run. runStarted and runStopped on the view now only clear markers and refresh the model. enableChannelClear(false) moves into showRunStarted.

Outside this file, the main window must construct the controller with the workers, the device, deviceInitialized, the cables, the clock and the inputs. It must also route the exchange-ended handler to controller.exchangeEnded() instead of the page, and pass trend and results wherever the controller now expects them. That wiring still needs a look. The old startRun returned early when there was no device or when the worker failed to start. The controller's start must keep both guards so the caption never turns to Stop without a run behind it.

For tests, the page fixture should build a controller and stop it through the controller in teardown. Parameter and reference assertions should move to the inputs object. The popup test should switch the large window on with setExtendedFunctions(true) instead of setting complFunc. I'd also want a check that the caption changes only on the controller's signals, and that applyExchangeState leaves the button alone while a run is going.